Calling the tiled flood fill with a huge declared tile length, up to 2^31-1 bytes, misbehaves even when the fill only touches one row and so reads just the first few bytes. It should succeed and read only the tile bytes that the filled rows actually need.

The tiled flood fill takes a tile pointer and a byte length. A null tile is already refused: the existing case passes 16 as the length and expects result 1. A length near INT32_MAX is the problem. My guess is that the code does arithmetic on the full length up front, such as adding to it or deriving a row count or end offset from it, and that this overflows int. The other possibility is that it copies or walks the whole declared tile before filling. Either way a legal call goes wrong. I still need to confirm which it is. The fix I prefer is to compute offsets per row, using a wider type or checks that cannot overflow, and to index the tile only for rows the fill visits. Clamping or rejecting large lengths would also avoid the overflow, but it would refuse a call that is valid.

The test draws a horizontal line in colour 7 across row 1 with line_draw, then fills from (5,0) using 7 as the bounding colour. That keeps the fill inside row 0, so only the 16-byte buffer's first row is ever read. The test pins down that the call returns 0. Any read past those 16 bytes should show up under a sanitizer.